The histogram's labelled-picture test compares the drawing, text included, byte for byte against fixed PNGs made on one reference system (Debian 12, offscreen, Liberation/DejaVu faces). Smoothed text gets its grey levels from the font system, so the test breaks on any other machine or font version, and it says nothing useful about what actually matters. It also checks only the own size and twice the size, not the sizes a maximised plot window shows on common screens. The test should instead check, at each of those scales, that the bars, frame, grid and labels are right, without depending on the font system's antialiasing.

Today the labelled test cuts the 615 by 461 viewport out of the drawing and out of a redraw at scale 2.0. It compares both, converted to RGB32, with fixed images in the source tree's testdata. Any difference in glyph rasterisation, such as another FreeType, another hinting setting or a substituted face, changes pixels inside the labels. The test then fails even though every bar and every label stands exactly right. The reference images are also only readable by eye, so a failure tells me nothing about which property broke. The two scales tested do not include the factors a maximised window actually uses.

I split the picture into what is deterministic and what is not. Bars, frame and grid lines come from the same world coordinates as `draw_expected`, so I generalise that helper to take the four bar tops and reuse it for the km² data. There the axis top is 90, so the bar tops are 300 + percent·600/90. The first test keeps its tops for counts 10, 0, 30, 60 over 70. At each scale (1.0, 1.456, 1.863, 2.0) I replay the recorded drawing into an `ImageGraphics` of that scale and draw the expected picture at the same scale. Every differing pixel must then fall inside some text's cell, widened by ceil(scale) pixels so the smoothed edges are covered. That leaves zero tolerance on the geometry and none on the font's grey levels.

The text itself I check from the record `ImageGraphics` now keeps, `texts()`, with the string, corner, rotation and cell of each text. The hydrograph test's private `TextCells` subclass gives way to that record, so I use that record rather than re-deriving glyph boxes here. At its own size, the checks come straight from the histogram's placement. There are eighteen texts. The five boundary labels stand at x−20, 285 and the padded legend at 780, 264. The eleven value labels stand at 60, y+15, and the "km²" unit at 20, 915. Each corner must equal `world_to_pixel` of its anchor, the rotation is 0, and the cell is exactly the h8w4b font's line height from `QFontMetrics`. The strings themselves are pinned, including the padding and the Latin-1 superscript two. The ASSERT on the count prevents indexing past the end if a label is added or lost.

Growth with scale goes through the shared helpers. `text_ink_faults` checks that each text paints only inside its cell and leaves ink there. `label_scale_faults` checks that the replayed labels' positions and sizes are the own-size ones times the factor, so value labels keep their gap to the frame and boundary labels their gap to one another. I do not compare per-pixel contents of the text; that is the point.

Edge cases are the non-integer scales. A one-pixel margin would miss antialiased fringes at 1.863, hence the ceil. The picture check tests pixel centres (x+0.5, y+0.5) against the floating cells. I still save each scaled viewport as histogram_km2_<scale·1000>.png in the build tree for inspection. The viewport is cut with `again.scaled(...)` so it matches the scale.

Elsewhere, the fixed PNGs in testdata become unused and can go. The font-descriptor test's "twice the em" assertion is dropped, since text is now painted from outlines. The hydrograph test moves to `texts()` and `corner`.